The test message-box answerer replies IDOK to every box once its queue of answers is empty, even on a Yes/No box, which has no OK button. A question such as "save changes?" then gets no sensible default. With an empty queue, it should answer No where a box asks Yes or No.

Today the hook in MessageBoxAnswerer::Hook records each box's caption and text into gAnswerer->boxes. It then starts from IDOK and replaces that only when gAnswerer->answers has a queued value. A Yes/No box has no OK button, so the default reply does not match any button. What that does to the dialog is probably not what a test wants. The safe default for an unasked question is No, because it declines whatever the box proposes.

I pick the default from the buttons actually present. I use GetDlgItem(box, IDOK) and GetDlgItem(box, IDNO): if an OK button exists, or there is no No button, the answer stays IDOK. Otherwise it is IDNO. That keeps plain OK and OK/Cancel boxes on OK. It covers Yes/No and Yes/No/Cancel without my needing the box style. Queued answers still take priority, unchanged. The class comment in the header must say the new default. A test should open a Yes/No box with an empty queue and check that the caller sees IDNO, and that an OK box still gets IDOK.